Shared suite code needs to know the folder holding the running program's executable, for example to check where a suite program is being started from. Today only the Windows console launcher can answer that, and only as its own static member. The Linux launcher works the same thing out privately inside its program search. Asking it should be one platform-neutral call that both platforms supply, so suite code can use it without depending on either launcher.

Right now ConsoleLauncher::ownFolder is a static member in the Windows launcher. It loops over GetModuleFileNameW with a growing buffer. findProgram uses it to look beside the executable before the current directory, and startProgram uses it in the sameFile check that decides whether an in-process program runs next. On Linux, ExecLauncher::findProgram reads /proc/self/exe itself and takes the parent path. Neither answer can be reached from platform-independent code such as the suite start-up, which wants to pass the folder into programsFolderRefusal. I'm declaring a free function, osv::ownProgramFolder, in the program launcher header, documented as empty when the system cannot tell. I'm not keeping a launcher static and calling it through an #ifdef, because suite code should not name a Windows class.

On Windows I'll move the existing body out of the class into namespace osv and close and reopen osv::windows around it. findProgram and startProgram will then call the free function. The member declaration leaves the class header. On Linux, ownProgramFolder wraps read_symlink with an error_code and returns an empty path on failure, and findProgram skips the beside-executable search when the path is empty, the same as the old !ec branch. The existing Windows test that compared against ConsoleLauncher::ownFolder must compare against ownProgramFolder instead and should still find windows_side_tests beside the test executable.